The drawing helpers for a turn (the highlight on the cell under the pointer, the menu sign on the panel, the turn tooltip and the tooltip box) all demand the whole game object, although each uses only a few pieces of it. As a result, the play code depends on the game shell, and these helpers cannot be used or tested without building an entire game. They should ask only for what they read: the play state for the pointer-dependent ones, and the screen setup for the purely visual ones. What they draw and return must stay the same.

Today `DrawCellUnderPointer`, `DrawMenuSign`, `DrawTurnTooltip` and `DrawTooltip` each take a mutable `TGame&`. This file includes `game/shell/game.h` to get it, and the header forward-declares `TGame`. Each helper reads only a small part of it. The cell highlight reads the board, the players and the pointer, and passes the game on to `CellVerdict`. The menu sign reads only `setup.screenScale`. The turn tooltip reads the players, the pointer, the options and localisation, and hands the game to `DrawTooltip`. The tooltip box reads only `setup.screenWidth` and `screenHeight`. None of them writes to the game, so the mutable reference is also broader than needed.

That is the cause of the coupling. The play layer reaches up into the shell because the shell's game type is the only thing passed around. Related code is being moved the same way: `CellVerdict`, `PlayCell`, `ServeChain` and `ApplyWeapon` now take a `const PlayScreen&`, and `CreatePlayer`, `ResetPlayer` and `DrawPanel` take a `TSetup`. These helpers have to follow, or they become the last thing still pulling in `game.h`. `CellVerdict` no longer accepts a `TGame` anyway.

I split by what each function actually needs, rather than swapping `TGame&` for one `PlayScreen&` everywhere. `DrawMenuSign` and `DrawTooltip` only need screen geometry, so they take `const TSetup&`. That lets `DrawPanel`, which now holds only a setup, call `DrawMenuSign(setup, player)` without a play screen. The two pointer-dependent helpers take `const PlayScreen&`. The screen probably exposes its board, players, pointer, options, setup and localisation through references, since `PlayCell` writes players through a const screen. I still need to check that `PlayScreen` really has `localisation`, `options`, `setup` and `pointer` members under those names. `Localise` now takes the localisation directly instead of the game, and I need to confirm that overload exists.

The behaviour has to stay identical. The early return for `current` below zero or at or above `players.Count()` stays. So does the rule that the own panel suppresses the cell highlight and shows "{{menu}}". Weapon help still appears only when `allowWeaponry` is on, and it still skips slots whose weapon index is out of range. The menu sign still falls back to a scale of 1.0 when `screenScale` is not positive. The tooltip still tries below and to the right of the pointer first and moves left when it would pass `screenWidth`. Only where the values come from changes.

Dropping `game.h` removes headers this file was getting indirectly. I include `game/data/localisation.h`, `game/data/options.h`, `game/data/setup.h` and `game/play/play_screen.h` directly. The header forward-declares `PlayScreen` and `TSetup` in place of `TGame`. Every caller of these four functions, probably the play loop and any menu code that uses `DrawTooltip`, has to pass a screen or a setup instead of the game. I still need to find those callers throughout the project.

A test should build a minimal `TSetup` and play screen without any shell game. It should check that `DrawTurnTooltip` returns an empty string for an out-of-range `current`. It should return the localised menu text with the pointer over the player's panel, and the weapon's localised help with the pointer over a weapon slot when weaponry is allowed. With weaponry off, it should return nothing over a slot. It is also worth pinning down that `DrawTooltip` places the box to the left of the pointer when the right side would overflow the setup's screen width.